Today `kibrowser --check` reports only the current state, the labels' captions and a "first show stopped" message. It cannot say where elements end up on screen, and it cannot check the project at another window size or in another state. That makes layout problems hard to find without running the browser.

I want the check report to show where every element lands, including label captions and the state. It should accept `--size W,H` and `--state TEXT` to apply after the first show and before `--run`/`--event`. A failure during the first show should be reported the same way the browser reports it.

Right now ProjectReport carries `shown`, `show_error`, a Label list and a `state` string. ShowAndRunSteps fills them in. It calls FormShow, records the exception text when the show fails, runs the steps only if the show succeeded, and then walks the elements with a dynamic_cast to TBLabel. The engine already has a layout report in "engine/layout_report.h", with LayoutOptions, LayoutReport, ApplyLayoutOptions, DescribeLayout and FormatLayoutText. That report already covers the elements (with their type and an optional text), the state and the errors. So instead of growing the ad hoc fields, I drop them and embed a LayoutReport in ProjectReport, plus LayoutOptions in CheckOptions. Labels then become elements whose type is "Label", and the state comes from `layout.state`.

The order matters. First the show, then the layout options, then the steps. A stopped show is one of the errors: I push its message onto `layout.errors`, the way the browser reports it and carries on. Size and state are still applied, but the steps are skipped. The text and JSON formatters lose their own state and label sections and take the layout's sections instead. The console tests move to `layout.errors.empty()` and `layout.state`, and they read labels from the elements. A new test should pin down that a bad Top value in the normal state produces exactly one error mentioning it, and that no navigation runs afterwards.